There's no quick way to see what EcTool does against the simulated driver from the ecsim command line. Today `ecsim boot` powers on and `ecsim cmd` sends one EC command. Running EcTool the way a user at the Shell would, with its own arguments (say `gpio get 12`, or `help`), means writing a scenario file. I want `ecsim tool ARGS...` to power on and then start EcTool with "EcTool ARGS..." as its command line. It should take the same common and output options as the other subcommands, plus a way to point at a different tool image.

Each subcommand in EcsimMain registers its own OutputOptions, attaches the shared CommonOptions and output options, and at the end dispatches to a helper. Boot and Cmd call RunSteps with a board chosen by BoardOf(outputs) and a short list of steps. A StartImageStep now carries an optional command line, and Board::StartImage puts it into the loaded image protocol's load options as UCS-2, with the program name first. So a tool subcommand needs no new board code. It only has to build two steps: a BootStep, then a StartImageStep whose command line is "EcTool" followed by each argument joined with a space.

I put the program name first because the Shell does, and EcTool probably parses argv from the load options with its own name in slot zero. With no arguments the command line is plain "EcTool", not an absent one, so the tool still sees a Shell-style invocation. The image defaults to "EcTool", which DriverImage::ApplicationPath resolves beside the driver image, of the driver's kind. A `--tool FILE` option lets someone run a different build. I join arguments with single spaces and no quoting, so an argument that contains a space splits apart for the tool. That matches what typing it in the Shell would give.

The help text should state the exit rule: 0 whatever EcTool's status, 1 when a firmware rule was broken or the processor halted. That follows from RunSteps treating the `image` event's status as information, not failure. I should confirm that RunSteps actually behaves this way. A test should pin down the load options EcTool receives for `ecsim tool gpio get 12`, the bare "EcTool" case, `--tool` overriding the image, and the exit status when EcTool returns an error.